In the level set art, start and end points look like ordinary field cells. One of them is a cobble tile and the other a flowery one, so a player cannot tell at a glance where barrels come from or where they must go. The barrels are also hard to pick out. Their dark wood and dull iron sink into grass, stone, water and especially the brown sleepers.

I want start and end cells that are clearly different from every field background and from each other, and barrels that stand out on any ground. Players need both to read a board quickly.

Right now the sixteen backgrounds in `backs` run from grass through stone, wood, dirt, sand and pond. The last two slots are a second `COBBLES` (seed 15) and a second `FLOWERY` (seed 16), which repeat earlier kinds. The level code probably uses two of these indices for start and end cells. Whatever it uses, nothing in the art marks those cells as special. The keg palette ramps from a dark brown (18, 9, 3) to (60, 40, 18), with iron from (12, 12, 14) to (46, 46, 50). Against the earthy field and bridge colours there is little contrast.

I'll give those two final slots to two new kinds, `START_PAD` and `END_HATCH`. Adding more backgrounds isn't an option because the table is fixed at sixteen. Reusing the duplicate slots costs nothing visually. The level side needs to agree on the indices. I'll include the header that holds `BACK_START_MARKER` and `BACK_END_MARKER` and put a `static_assert` here that they are 14 and 15. If anyone reorders the table, the build fails instead of silently marking the wrong tile.

Both markers need an interior that is clearly not a field. The start pad is a lightened flagstone: the usual `stone_colour` with scale 16, lifted four shades and clamped into the `STONE` ramp. The end point becomes a cellar hatch. It has vertical boards eight pixels wide in the `BRIDGE` ramp, a dark seam at each board's first column and a highlight on the second, plus per-board and row-wise noise, all clamped to 0..15. A fill alone isn't enough, so I'll add a border band drawn inside the hexagon. It covers pixels whose `hex_edge_distance` is at least 2.5 and below 8.5. That leaves the outer rim for the existing darker-rim pass, which runs afterwards.

On the start pad the band is black-and-yellow warning stripes alternating every five pixels along x+y, with a solid `SHADE` line for d at or above 7.5. On the hatch it is a `FLOWER_WHITE` ring below 6.0 and an iron-grey hoop in `STONE + 2` beyond that. Stripes and a pale ring differ in both pattern and colour, so the two markers can't be mistaken for each other even without colour vision. The pale ring also keeps the hatch apart from the ordinary plank and board cells. The border is drawn only for these two kinds. Flowers still scatter only on `FLOWERY`, and the remaining fourteen backgrounds keep their kinds and seeds.

For the barrels, I'll move the wood ramp to (26, 13, 4) up to (63, 50, 26) and the iron to (22, 22, 26) up to (60, 60, 63). `KEG_DARK` drops to (3, 2, 1) so the rim is nearly black. With light oak and bright steel set against a black outline, the barrel reads on both light and dark ground. In the keg drawing code the sprite grows to 32 pixels. The outline there has to trace every keg colour, not just `KEG_WOOD + 1`, so the dark rim goes all the way round. The broken-keg pieces need recentring for the larger box.

Tests should pin down the palette claim with luminance contrast ratios. The keg wood and iron must stand clear of the backgrounds they cross, and the dark rim must contrast with them. The marker cells should differ from each field background and from each other. A separate arrow test is worth having alongside, since start and end arrows mark direction on these same cells. Each arrow's centroid should fall nearest the side it names. Its farthest pixel should point outward for the start arrows and inward for the end arrows, on all six sides including the slanted ones.